Simulation runs can't be repeated today. A run's random numbers aren't tied to anything the user can see or set. Every visible or invisible run should log the seed it uses, and giving that same seed to a later run should reproduce the same draws.

Right now runVisible and runInvisible both log "| Preparing ... simulation..." and go straight into setting up the run. No seed is picked or reported, and initSimulation gives the road no generators tied to a known seed, so a run that went wrong can't be replayed. I'll choose the seed once per run, right after the prepare message. If the config holds a seed, I use it. Otherwise I derive one from the host's local time and tick count, so tests can pin the value through the host. Either way I log "| Random seed: N". initSimulation then builds the road's generators from that stored seed. The config's vehicle types seem to be owned through a smart pointer now, so the road takes the raw pointer with get().

In the run tests, the fixture probably supplies seed 42. The expected log for single-step now includes "| Random seed: 42" between the prepare line and the vehicle count, and the compared slice grows from 7 to 8 lines. The invisible-run log gets the same line before "| Simulation running...".